On the lamp-group page, "Input Group" and "Input Group List" only work for a mode that is already stored. When a mode is being added, the input is refused. When a mode is being inserted behind a selected one, the picked lamps or bands go into the selected stored mode instead of the new record. The picks should become the pending mode's lists, so its OK on the parameter page stores them, and no stored mode should change.

Right now InputGroup and InputGrpGrp take a mode index. CheckMode validates it, and the result is written into effects.modes[mode], either lampOrderIndex or bandOrderIndex. The page's OnInput works that index out from edit.selectedIndex. While adding, selectedIndex is -1, so the index becomes the size_t maximum and CheckMode probably refuses it. While inserting, selectedIndex points at the mode the new one goes behind, so that stored mode silently takes the list. The root problem is that the operation can only target a stored record.

I don't want to fake an index or push the pending record into the list early, because that would touch the stored modes before OK. Instead I'll split each function in two. The index-based entry point keeps its CheckMode and then hands effects.modes[mode] to a new variant that works on any CModeItem reference. That variant keeps the existing checks: KindOf must be LampOrder, CheckLamps must pass, and the band list must not be empty. It also still clears the picks. Edit mode behaves exactly as before.

On the page side, when the action is Adding or Inserting, I run on a copy of edit.record with only the Picks and LampGroups aspects, not Modes. I assign the copy back only on success, then clear customModePending and go to the parameter page. The header needs declarations for the new variants. The test should insert behind mode 1 and check, among other things, that the stored modes are unchanged, the pending record has a non-negative lampOrderIndex, its name and colours are kept, and the action stays Inserting. It should also confirm that adding with selectedIndex -1 now works and logs no error.